When an amount a grid cell refuses (such as "12abc" or "99.9999") is typed and then Enter, Tab, Esc, Save or Close is pressed, the refusal should appear as a warning ("Peringatan") in both windows. Today the test only checks that one box appears, not what kind it is. A bad input is a warning, not an error.

The test already sends a refused amount with each way of leaving the cell. It requires exactly one box, the editor staying open with the typed text, and nothing saved. It never checks the box kind, so a refusal shown as an error or a confirmation would still pass. Another test checks its kinds. The refused new journal type is checked as BoxKind::Error, and its "Buang baris baru itu" question as Konfirmasi. This test should state its kind the same way. Bad typing is a warning about the input, while the database refusing a row is an error. I should probably confirm what kind the refusal uses in each window.

I am adding one check beside the count, in the branch where the editor keeps the text: the first recorded box has kind BoxKind::Peringatan. The header comment also gets a note that the refusal is a warning. The branch where the text is dropped and the amount kept shows no box, so it needs no check.